When several files are joined into one output, their volume levels differ noticeably, so some chapters come out much louder or quieter than others. The options dialog's "Output file" group should let the user choose to even out the loudness of the files and pick a target level in LUFS. The choice should be kept with the other settings.

The options dialog header declares the controls of the "Output file" group: the tags check box, the chapter list and the copy check box. Each has an IDC_ id, a getter and a member pointer initialised to nullptr. I want a loudness check box and a target field, and I will declare them the same way. That gives IDC_LOUDNESS and IDC_LOUDNESS_TARGET the next free ids after IDC_COPY (1095), plus loudnessCheck()/loudnessTarget() getters that tests can drive. The target is a whole number in LUFS with a fixed range, so a QSpinBox fits better than a free line edit, and I only need a forward declaration of QSpinBox next to the other Qt ones.

In the source, the group and the dialog grow taller, and the Reset/OK/Cancel buttons move down below the new row. The spin box takes its range from constants in the loudness engine header. OnInitDialog loads the settings' loudness and loudnessTarget fields, and OnOK presumably writes them back. The test should check the default: unchecked, with the target at -16. It should then tick the box, press Down past the lower limit so the value stops at -30, and confirm that both values are stored and that the field sits above the OK button.